The rule for which reminders a subscribed range takes is written out twice, once when reading the cache and once when filtering freshly parsed reminders. The rule is: the day falls between the first and last day inclusive, and fewer than the maximum count have been taken. The two copies could drift apart, so cached and uncached answers would differ. The rule should live in one place so both paths always agree.

Right now ReadCache pushes a reminder when its day lies in [range.firstDay, range.lastDay] and reminders->size() is below range.maxCount. SubscribedReminders repeats the same three comparisons when it builds `wanted`. The two copies match today. But a change to one, such as making lastDay exclusive or counting differently, would make a cache hit return a different set than a fresh parse. I'll pull the condition into a small free function that takes the range, the day and the number already taken, and call it from both places. That keeps the meaning exact: inclusive bounds on both ends and a strict less-than on the count.

I considered a member on SubscribedRange. A file-local helper is enough, though, and doesn't touch the struct's definition elsewhere.

Neither loop changes behavior. Both still scan the whole input rather than breaking once the count is reached. In the cache loop this matters, because validation of later lines still has to run. A test should check that a day exactly on firstDay and one exactly on lastDay are included. It should also check that taking stops at maxCount, and that the cached path and the fresh path return identical lists.